The GUI tests that wait for a window to be exposed each wait for up to Qt's default timeout, on their own. When several of these waits stall on a slow or headless display, one test can run far past its overall time budget. We want every exposure wait to respect the time the test has left, so a stuck window fails promptly and the suite stays within its limit.

Today each call to QTest::qWaitForWindowExposed uses the default timeout. That happens in this fixture's fromTheSourceToTheDetails walk: once for the source form, once for the conversion form after cmdCharYes, and once for details() after the resize. It also happens in the other grid and conversion tests. Because each wait is independent, their timeouts add up, and a test with three waits can spend three default timeouts before it fails. That ignores any per-test limit the suite intends to enforce. The fix is to pass the remaining budget as the timeout at every call site, using waitLeftMs(). In the frozen-pane helper that comes from support/testlimit.h, and this file probably already has it through its fixture or includes. I still need to check that.

I would rather pass the remaining time explicitly than lower a fixed timeout. A constant would still add up across chained waits, while the remaining time shrinks as the test goes on. One edge case needs a check: when the budget is already used up, waitLeftMs() should return a small positive value or zero. Then the assertion fails at once instead of hanging, and a test should pin that down. The ASSERT_TRUE wrapping stays the same, so a stalled exposure still reports as a failure at the same line.